When a program stops with a run error, the warning shows only a fixed message. It does not say which line failed or why, so the user has to hunt through the program for the fault. The warning should name the failing line by its number in the program as written, show that line as the user typed it (trimmed, and shortened when long), and give a plain reason such as "the layer count is 11, outside 0..10". Lines with more items than the line table can hold should fail the same way, with a clear reason.

At present `RunProgram` upper-cases the whole program buffer and then splits it. `ProgramLines` drops every line shorter than two characters and keeps no record of where each surviving line sat. When any `EngineError` escapes, the catch ignores the exception and calls `host.ShowWarning(kRunErrorMessage)`. Each check already builds a message ("layer count outside 0..10", "WSEED outside -32768..32767", "number too large: …"), but the user never sees it, and nothing says which line it belongs to.

To report the line, `ProgramLines` has to count every line, including blank and one-character ones, so the number matches what the user sees in the editor. I'll give it a small record holding the 1-based number and the raw text. For display I want the text as written, not upper-cased. Upper-casing is done character by character and keeps positions, so I can apply `UpperCaseProgram` per line at execution time into `ws.CurrentLine` and keep the original for the message. The step commands still run the fixed "STEP=1". In the catch I keep a pointer to the current record. Every throw happens inside the loop after that pointer is set, so it is never null there. The warning becomes the old message, then "\n\r", then "Line N (text): reason".

The shown text is trimmed of blanks and tabs. If it is longer than 40 characters it is cut to 37 and "..." is added. The cut must not land inside a multi-byte UTF-8 character, so I step back over continuation bytes. Program text may hold control characters, so I pass the cut through `VisibleText` before it goes into the message.

The reasons themselves need to read well and carry the offending value. Rather than keep two near-identical range checks here (`RequireTableIndex`, the inline WSEED test) plus `WholeNumber` in training, I'll use one `CheckedWhole(value, low, high, what)`. It rounds halves to even and reports "<what> is V, outside low..high". The layer count is checked against `kMaxLayers`. Layer sizes are checked against `kMaxNeurodes`, which is the right table bound rather than `kMaxLayers`, and each size is named by its position. The "more than N layer sizes / bias flags" messages are built from the constants. Overflow now reads "a number on the line is too large (overflow)", since the line itself is quoted.

`SplitLineItems` writes into `LineItems(ws.ItemCount)` with no bound. A line with too many commas should stop with "the line has more than N items" before it stores into a cell beyond the table. `Display` and the closing redraw switch to `RedrawNet(ws, host)`, which probably needs a look to confirm it draws what `DrawNet` on the main canvas did.

The interpreter test should pin the full reason for each failing line after "Line 2 (<line>): ". That covers the layer count, a layer size, eleven sizes (now written with a valid count of 10 so the size limit is what trips), eleven bias flags, the 21-item IRANGE line, WSEED at 32767.5 (rounding to 32768) and at -40000, INITW at -1 and 256, and EPSILON=1e999. The test should also keep checking that values set by earlier lines survive. Worth adding: blank lines count toward the number, a long line is cut with "..." without splitting a multi-byte character, and the line appears in its original case.